When Rivonel cannot make sure it is the only copy running for an options file, it starts anyway and never tells anyone. It also says nothing when command lines from later starts are dropped. The user should see a note in the log box about both, in their chosen language.

In the window class, say(const Wording&) is private. Next to tellUser it writes a notice into the log box, and during start-up it writes it after the start-up lines. A Wording is chosen from the language table, so it follows a language switch. tellUser takes text whose words are already fixed. Main now learns from the single-instance guard whether this start runs unguarded, because the folder is not private or the lock failed. It also learns when letters from later starts are dropped, and it must report both through the window. Main can only reach public members, so say has to move to the public section. I keep tellUser private and give it its own comment, which says it is say() with words already chosen that do not follow a language switch. The old shared comment then goes to say. I don't expose a string-taking entry point, because these new messages need to be Wordings with %1 filled in.

In main, the notice about an unguarded start is said after Form_Load and before show, so it lands after the start-up lines. When the start is guarded, the Wording gives an empty string. I still need to check how say handles an empty string, which it probably skips. The new text keys need entries in the language table, and runTakenOn must stay consistent after the renumbering. The guard tests pin down that a folder that is a link, another user's, or open to others reports NotPrivate and leaves no lock in it.